Several element dialogs repeat the same boilerplate. For each text box they create a line edit and then, further down, add it to a form with a caption label. For each colour picker they wire a combo box and a Browse button by hand: the named-colour preview on selection, and the colour dialog writing HTML colour text back into the combo. BodyStyleDialog and its sibling dialogs all copy this code, and the copies can drift apart. The dialogs should build these widgets through one shared path, and their behaviour and object names must stay exactly as they are now.

In BodyStyleDialog the constructor creates txtURL, txtLeftMargin and txtTopMargin with lineEdit. Only afterwards does it build generalForm and call addField for Label7, Label5 and Label6, with Check1 placed on a label-less row in between. The same split between creating and placing appears in the anchor, image, form, meta tag and background sound dialogs. In addColorRow, the combo's activated signal looks up NamedColorPreview and updates the sample. The browse button calls PickColor, writes HtmlColorText into the combo and updates the sample. MarqueeDialog has a near-identical copy that targets a swatch. HRuleDialog has a reduced copy with no preview at all.

For text boxes I'll give ElementDialogWindow a helper that creates the line edit, adds it to a QFormLayout row and returns it. Each dialog then builds its form first and creates its fields in row order. I'm choosing this over a generic "make widget and place" because the QFormLayout plus line edit case is the one that repeats. For the General Options frame the row order has to stay Background Image, the Check1 row, Left Margin, Top Margin. So Check1 is still added between the text fields, and the form now exists before Check1 is created.

For colours I'll add a free function next to PickColor. It takes the editor, the dialog, the combo, the button and an optional preview callback that receives a QColor. An empty callback has to be allowed so that HRuleDialog can keep picking a colour with no preview. This is why the callback is checked before it is called, not assumed to be present. BodyStyleDialog passes a lambda that calls setSample on its row. Tests should confirm that object names and label captions are unchanged. Choosing a named colour should still update the sample. Browsing should fill the combo text and update the sample, while the hrule dialog only fills the text.